The list of speeds a round can be played at (slow, medium, fast) is written out separately in the progress summaries and in the statistics window. If one copy changes and the other does not, the combo box, the speed table and the summary rows can fall out of step. There should be one shared list. Separately, switching speeds in the statistics window should not cause the window's place to be saved more than once on quit.

Right now each of the two files keeps its own anonymous-namespace `constexpr std::array Speeds{Speed::Slow, Speed::Medium, Speed::Fast}`. In the progress code, `speedIndex` and `Summaries::speedRows` index into it. In the statistics window, `speedFromWord`, the `SpeedChoice` combo, `SpeedTable`, `shownSpeed` and `showSpeed` all use it, and the code assumes combo index and table row line up with that order. I'll move one copy into the header next to `enum class Speed`, as an `inline constexpr` array so every translation unit shares a single definition, and add `#include <array>` there. I could instead walk the enum values, but `Speed::None` isn't a played speed, so an explicit list that runs slowest first is clearer. `speedRows` still returns `std::array<SpeedRow, 3>`, so that size has to keep matching the list.

While I'm in `showSpeed`, I see it connects `aboutToQuit` to `rememberPlace` every time it moves the combo to a different index. The constructor already makes that connection, so the repeats stack up. I'll drop the one in `showSpeed`. Tests should pin down three things: combo entries, table rows and `speedRows` all come out in slow, medium, fast order; `speedIndex` gives -1 for `Speed::None`; and `rememberPlace` runs once on quit even after several speed changes.